jestcat mishandles Japanese text as it really turns up. A UTF-8 file with one cut character should still be read as UTF-8, have its bad bytes written back untouched, and be reported as utf-8 by --detect. An ISO-2022-JP file that uses ESC $ @ or repeats its return to ASCII should keep those bytes wherever no rule fired. EUC-JP 〜 should convert as Unix tools read it. Separately, --stats output and the note for a pass that stops at its bound should go to standard error with exit status 0, and these behaviours should be pinned by end-to-end tests.

The detection ladder today tries strict UTF-8, then strict EUC-JP, then falls back to CP932. A UTF-8 file with a single cut character in the middle fails the strict test, so it is read as something else and comes out mangled. The rewritten header comment describes the new rule: damaged UTF-8 wins when each invalid run of bytes stands against at least two valid multi-byte sequences. My sample "か、" followed by a lone E3 81 and then "ASCII" sits exactly at that threshold, with two good sequences and one bad run. That makes it a useful boundary case. --detect should print "-: utf-8". With an empty rules file the output must equal the input byte for byte. A run with rules must still end in the original E3 81 and "ASCII".

For ISO-2022-JP, I expect the current path decodes the text and encodes it again, which would normalise ESC $ @ to another designation and drop the redundant ESC ( B. The behaviour I want is that the untouched stretches are the file's own bytes. So the test input is あ。 under ESC $ @ with a doubled return to ASCII and a newline. I assert that the output differs, because the rules fire. I also assert that it still starts with ESC $ @ and あ, and still ends with 。, both escapes and the newline. I deliberately avoid pinning the middle, because that is rule output and not the file's own bytes.

The EUC-JP mapping follows the new UnixReading declaration: A1C1 becomes U+301C, the reading of glibc, nkf and Python, rather than the Windows fullwidth tilde. I check it with a plain conversion to UTF-8 of 日〜 under empty rules. The Qt-side test row already adjusts its expectation the same way, so the two suites agree.

The stats test pins behaviour I don't want to drift. Each FILE gets its own block, even a file with no matches, which shows only "total 0". Bytes that are not printable appear escaped, so \001q shows as \x01q. Entries follow the order the rules file gives. For the chain file, the rules b x y and b y x ping-pong until the pass hits its bound. The bound note must come out on standard error before that file's stats, and the exit status must stay 0. Standard output must still be the text as far as the pass got, compared against Expected with the same settings. The same note must appear without --stats. The -s 3 -l 4 prefix is shared by every case so the bound count is deterministic.

Other pieces still need to change with this. The helpers for validity and scoring move out of Encoding into shared headers, and the ISO-2022-JP handling needs a reader that keeps the original escapes. That all lives elsewhere; here I only add whole-program tests through RunJestcat. They check exit code, standard error exactly and the chosen byte boundaries of standard output, so they still hold if the internals move again.